The window's main pass draws only the background and the editor panel, so the scene is never lit. `prepare` ignores the view and world maps, and the `light_prep` and `light_draw` counters stay empty. I want the render layers to compute lighting for the visible tiles and draw it after the background but under the editor panel. The light map should follow window resizes, and the panel should stay unlit and fully legible even where the light is black.

Right now `RenderLayers` holds a background, the text setup and a stored `quality` value that nothing reads. `prepare` is an empty body. `draw_main` times the background draw and then draws the editor panel, and `resize` only updates the background viewport. I am giving the layers a lighting member built from the context and `quality`. That takes the place of the stored `quality` field, because the lighting layer is its real consumer. The initialiser order must then follow the member declaration order in the header, which also needs the new member and a check. In `prepare` I time `lighting.prepare` under `prep_counters.light_prep`. It gets the view plus the world's tiles, walls and fullness, and it ignores the player position for now. `resize` forwards the new context so the light map is sized to the window. `draw_main` times the light draw between the background and the panel, so the panel stays on top and unlit.

Tests should pin down several things. An empty world, which should be all open sky, leaves the background texels unchanged. One prepare records one `light_prep` sample. The main pass records one `light_draw` sample. After resizing to 1280×720 the light map becomes 126 by 92 cells. The panel's fully covered glyph pixels stay white even when prepare has not run and the light image is black.